The archive index can only be brought up to date by listing every folder and checking every day file. For a logger that has just flushed a few points to today's file, that costs in proportion to the number of days in the archive, not to what changed. I want a way to update the index for one named day file of one folder, with the same outcome a full update would give for that file. I also want a long update to stop early when the window closes, rather than running on.

Today ArchiveIndex::Update lists every file of the given folders and then, for each one, does everything inline. It stats the file and compares size and mtime with the stored row. It decides whether the file has only grown by re-reading from the start of the stored tail and checking that those bytes still match. It parses the new points, builds the new tail capped at kTailBytes, and writes the result in a transaction with DayWriter: Touch, Grow, or Remove plus Add. All of that is the right work for a single file. The expensive part for a logger is the listing and the stat of every day around it.

I'll lift the per-file body into a free function, IndexFile. It takes the db, the writer, the folder id, the path, name and date, and the stored day or null. It returns false only when the index cannot be written. A file that vanished after the listing, or one that can't be read right now, returns true, because the next pass deals with it. The Update loop then shrinks to finding the stored day, marking it seen, calling IndexFile and reporting progress. Doing it this way, and not writing a second copy for the single-file case, keeps the grown-or-reread logic in one place, so the two entry points can't drift apart. One small difference follows: the vanished and unreadable cases used to skip the progress callback, and now they go through the common ++done and progress call. I think that's fine, since done still counts every listed file.

UpdateFile works from the folder and a bare file name. It rejects a name that DateOfTrackFile can't turn into a date, and it resolves the folder's id through FolderIds with creation allowed, so a brand-new folder still works. It looks up the single row by folder and file. If the file no longer exists and it was indexed, it removes the row in a transaction and counts it as removed. Otherwise it hands off to IndexFile with the stored day or null, which covers a day the logger has just started. Errors carry ErrorOf(db_) so the caller sees why the write failed. The report is reset at the start, because Update's totals such as days make no sense here.

For cancellation, the header gets a pointer to an atomic<bool> that another thread sets. I check it at the top of each loop iteration and return true. Returning there, before the cleanup after the loop, is what I want. Files not yet visited haven't been marked seen, and dropping unseen days on a cancelled pass would delete days that still exist. The file currently being read finishes its own transaction first, so the index stays consistent.

The header comment should explain that UpdateFile is meant for a logger that knows which day it flushed, and that SetCancel stops Update after the current day. The benchmark can alternate full updates with single-file updates after each appended flush and report both timings.

The test that grows a day in cuts and checks that it ends up equal to one indexed once should mix the two paths. On some flushes it should call UpdateFile for that day, and on the others a full Update. The assertions that only the new bytes (plus tail and a cut line) are read, and that the grown count and final contents match a single indexing, should hold no matter which path each flush took. That pins down that both paths share the same incremental behaviour.